Two things go wrong with the demo network today. In the communication setup window, if I change a demo setting such as the TCP port, press OK, and the port will not open, I answer No to "Ignore?" and then press Cancel. The window should fall back to the link that was last accepted, but the failed values have already become the "stored" ones, so Cancel tries the refused link again. Cancel on the demo should behave as it does on a real store. Second, demo scans of empty addresses crawl because of the real links' pause between retries.

While the demo is active, LoadCommSettings simply returns currentCommSettings(), and SaveCommSettings does nothing and reports success. So the demo has no store separate from the window's live values. When OK applies new values to the current settings and the link then fails, "what was last accepted" and "what the window holds" are the same object. Cancel reloads the refused values and tries them again. For real users the registry holds the accepted values separately, so Cancel works there.

I will give the demo its own function-local static, demoStore(). setDemoCommSettings seeds it together with the current settings. SaveCommSettings writes to it while the demo is active. LoadCommSettings reads from it. The user's registry stays untouched, as before. The header comment must change from "does nothing" to "kept for this run only". A test should cover this path. It starts the demo on a simulated drive, changes to a port that is known to be dead, and answers No on the prompt. Cancel must then close the window without a second prompt, leave the app online, and make LoadCommSettings return the simulator's port. A drive register must also still be readable.

For the scan, BuildModbusSettings gives the demo a short retry delay. The simulated drives either answer at once or never, so a long pause only wastes time across the 5 retries. I will add a demo constant, kDemoRetryDelayMs = 10, next to the settings API rather than bury a literal in the function. A test should check that a demo retry sequence finishes without the long pause.